Temperature limits in the register data are formatted by a separate float-to-text helper, while bus temperatures use their own formatter. These two can drift apart. Limits should be written exactly as bus temperatures are, through one formatter. The cases the old helper's tests covered, such as 0.1, must stay covered.

Today LimitText returns an empty string for zero. Otherwise it calls FloatToText, which prints with snprintf at "%.15g", turns "-0" into "0", and can swap in the locale's decimal point. busprotocol::TemperatureText already handles the same ground: -0.0 gives "0", 0.1+0.2 gives "0.3" at 15 digits, there is no grouping, and the separator is a parameter. I want one formatter, not two, so I'll switch LimitText to TemperatureText, include BusProtocol.h there, and delete FloatToText and its now-unused cstdio include. Any other callers of FloatToText still need a look.

The FloatToText test goes away. Its 0.1 case has no match among the TemperatureText tests, so I'll add it. It checks that 0.1 prints as "0.1", not as a long 17-digit expansion. I'll rename what is left of the Conversions test so it covers only StrToFloat. Separately, both export tests copy the same xlrd-reading code, so I'll move it into PythonTool as a shared helper.